The test harness for the matrix calculator programs checks Quorvit only on its rank (echelon form) calculation. Quorvit also offers an eigenvalue calculation through its "特征值" radio button, but no press case selects that button. The harness never compares its result box with the expected one or runs it on a large input. Quorvit should be exercised on both of its calculations: the eigenvalue cases should be pressed through the real window and checked against the expected output, including a 20 × 20 full-range matrix. Without this, regressions in eigenvalue output go unnoticed.

Today the Quorvit entry in kPrograms points its press rows straight at calc::cases::kRankRows, so every row driven through the window chooses either nothing or the rank button. The kChoiceButtons table maps each calc::cases::Choice to the radio button to click. It ends in two zeros and has no slot past them, so an eigenvalue choice has no button to click. OwnBox builds a calc::RankInput that sets only rank_chosen from the row's choice and returns whatever PressRank produces. LongResults lists one 20 × 20 rank run and one 3 × 3 rank run for Quorvit. The eigenvalue path is simply never exercised.

I want Quorvit's rows to be the rank rows followed by the eigenvalue rows from calc::cases::kEigenvalueRows. Program stores a pointer to a vector, so I can't join the two lists inline. Instead I build a file-scope vector once with an immediately-invoked lambda and point Quorvit at it. I could have added a second rows pointer to Program, or added eigenvalue rows into kRankRows itself. But kRankRows is probably shared with other programs that have no eigenvalue button, and widening Program for one program is heavier than concatenating. The lambda runs during static initialisation and copies from two other static vectors. That is fine only if those are initialised first. They likely live in another translation unit, so I should check that they are constants or otherwise ready before this file's statics run.

kChoiceButtons has to grow so the eigenvalue choice maps to IDC_EIGENVALUES. That assumes kEigenvalues sits right after the two choices that map to 0, at index 10 of calc::cases::Choice. I need to check that enum's order, because a mismatch would click the wrong button silently. OwnBox must also set input.eigenvalues_chosen when the row's choice is kEigenvalues. I assume calc::RankInput has, or gains, that field and that PressRank honours it. That belongs to the calculation side and still needs a look. The log checkbox stays independent, as it already is.

Tests should pin down that every eigenvalue row, pressed through the window, gives the same box as OwnBox computes directly. That includes rows with the process log ticked. The rank rows should still pass unchanged after the concatenation. A new long-result entry should run eigenvalues on typed.FullRange(20, 20), so a large matrix is also covered on that path, next to the existing rank runs.